Message boxes that have no owner, such as the one the calculation shows, fall behind the dialog once the dialog is clicked. Pressing their button from there does not reliably close them. Clearing boxes should close such a box the way a person would: bring it forward first, then press its button. This should also happen without spinning through many retry rounds.

Today closeBox finds the box's button, or falls back to GetDlgItem on the window, and clicks it with clickWindow. It then waits up to 3000ms for the window to vanish or become invisible. closeAllBoxes repeats up to 50 rounds, each time fetching boxes() and trying to close every one. The trouble is an ownerless box, like the calculation's. It drops behind the dialog when the dialog is clicked, so the click on its button probably doesn't land, and the loop just keeps retrying. A person would bring that box to the front before pressing, so I'll call ui::bringToFront on box.window with a 2000 timeout just before the click. I'd rather do this for every box than only for ownerless ones, because for a box already on top it should do no harm.

With the real cause fixed, 50 rounds is far more than needed. I'll drop it to 10 so a stuck box fails sooner and doesn't stall for minutes. A test should open an ownerless box, click the dialog so the box goes behind it, and check that closeAllBoxes returns true.